Every question about a station's history reads and re-tallies all of its line chunks, even when the answer covers whole batches or whole days. As a station's history grows, answers get slower and the store grows large, because chunks are kept uncompressed. I want the store to keep, alongside what the rule told, what each told batch's lines add up to and what whole batches add up to per day. Questions can then take those results directly and read lines only where a period cuts through a batch. Existing stores should be rebuilt rather than misread.

Today the chunk table carries min_seconds, max_seconds and untimed for each chunk. The chunks_ statement pages through a station's chunks after a given id, with those bounds acting as a time filter. The told table holds only the serial range and the event blob, and Told pages forward from an "after" serial. So any question with a period still has to decode every line of every chunk that might overlap it and tally them again. A question over a station's whole history therefore reads everything. Nothing the rule has already worked out per batch is kept for reuse.

The fix is to move the time information to where the answers live. Each told row gets earliest, latest and untimed, plus a tallies blob built by EncodeTallies from the per-batch Tally values the updater now passes to AddTold. I take earliest and latest as the min and max over tallies that have a time. Untimed is true if any tally is untimed. A new day table, keyed by station and day, holds WriteDay totals. AddDays reads the existing row, joins the new totals with JoinDays and writes the result back, because one update may add to a day that an earlier update already started. The chunk's time columns go away: the source now decides from told rows whether lines must be read at all. It fetches chunks by serial range through ChunksOf. Chunks are stored deflated, and a blob that fails to inflate marks the store damaged, just as a bad told blob does.

I considered keeping the per-chunk time filter and only adding per-day totals. Chunks do not line up with batches, though, so a period that fully contains a batch could not be answered from chunk metadata. The told row is the natural unit, since a told event covers whole batches. To find which told rows overlap a period, ToldWithin returns the min and max first_serial of rows with latest >= from and earliest <= to, using a told_when index. Missing bounds are bound as the int64 extremes. Rows whose earliest is NULL never match that comparison. I expect the source to handle those separately: its Inside check already refuses untimed stretches. That still needs a look on the source side.

There are a few edge cases. Serials are unsigned while SQLite integers are signed, so Told clamps both from and upTo to the largest int64 before binding. A caller asking "up to the end" with the maximum uint64 therefore does not wrap negative. Told's range is now inclusive on both ends rather than "after". ToldOf used to compare FirstSerial to avoid duplicates. It now skips a serial when the last row found already reaches it, which saves a query for each serial inside a long stretch. Dropping a station must also clear its day rows, so dropDays_ joins the forget loop.

Because the columns of chunk and told change and a day table appears, kLayout goes from 1 to 2. Per the existing rule, a store of another layout is rebuilt and never read, so no migration is needed. The history source, the updater (which must produce tallies and days) and the store interface change with this. Any other store implementation, such as a test double, probably needs the same new methods.

Tests should check the following. A version-1 file is rebuilt. A chunk's events survive compression round-trip, and a corrupt blob sets damaged. AddDays called twice for the same day joins rather than replaces. Told honours inclusive bounds and a maximal upTo. ToldWithin returns nothing when no timed row overlaps, and the right serial span when rows do. ToldOf returns one row for several serials within the same stretch. Forgetting a station removes its days.